Two test suites check the same thing in two hand-copied blocks: a refused download to "out.txt" over an earlier file must fail with the session-failed message and leave the earlier file untouched, with nothing beside it. The check should be written once and shared, so both suites verify it the same way and stay in step.

Right now the Framing test's loop over unreadable heads and missing lengths does its own check. It writes "earlier" to out.txt, starts a CScriptedServer with CServerScript::OneReply(c.reply), and runs with "-o out.txt". It then expects exit code 0, finds kSessionFailed and compares the rest of the output with c.message. Last, it confirms out.txt still reads "earlier" and the sandbox holds only "out.txt" and "zelvora". The ExactReading suite has a copy of the same block that takes a whole exchange. A shared helper in the common header that takes a CExchange covers both: here I pass Exchange().Reply(c.reply), and the other suite passes its exchange as is.

The helper keeps every assertion the old block had, so nothing gets weaker. It uses ASSERT_NE inside a void function, which only returns from the helper. The old scoped block did not end the same way, because its ASSERT_NE returned from the whole test, but its server and run went out of scope before ExpectRefusedThenFresh, so the order of those two calls is unchanged. The helper builds the server with CServerScript{{refused}}. I should confirm that gives the same one-reply script OneReply did.